The Ctrl+C movie test needs its own private forkpty-based launcher, because the shared child-process helper cannot run a program on a pseudo-terminal that is its controlling terminal. It can only point standard output at a path. I want the shared helper to do this properly, so the movie test uses the same process and terminal helpers as the other tests. A Ctrl+C typed on that terminal should reach the program exactly as it would on a user's screen.

Today ChildProcess opens outputPath write-only as fd 1 through posix_spawn file actions and spawns with no attributes. The child therefore stays in the test's session. Opening a pseudo-terminal slave this way never makes it the controlling terminal, so a ^C written to the master does not turn into SIGINT for the program. That gap is why the movie test carries its own TerminalRun, with forkpty, execve and a hand-rolled drain loop. I'd rather drop that duplicate and lean on the helpers that already exist.

My plan is to set POSIX_SPAWN_SETSID only when outputPath is given, leaving plain file output untouched. The open of fd 1 happens after setsid in the child. On Linux, a session leader opening a terminal without O_NOCTTY acquires it as its controlling terminal, so the slave becomes the session's terminal without forkpty. I'm switching that open to O_RDWR, probably so the terminal fd is readable as well as writable. A regular output file and /dev/full should accept O_RDWR too, but that needs a check.

The spawnattr must be destroyed alongside the file actions. PseudoTerminal needs a cooked mode, plus Await, Seen and Type, so the test can type Ctrl+C. The test should pin down that the typed key ends ffmpeg and leaves no partial film.